The main window takes its title and icon from the application layer's branding header, so the UI code reaches up into `app` for something that is purely presentational. I want the window's branding to live with the other shared UI helpers such as design, strings and text pane, so the UI no longer depends on the app layer. The title and icon users see should not change.

Right now `MainWindow` includes "app/branding.h" and calls `app::ApplicationIcon()` and `app::ApplicationTitle()` in four places. It uses them for the window icon and caption in the constructor, for the caption of the "Количество слов меньше длины шингла!" message box in `compare()`, and to reset the caption in `clearAll()`. Every other shared helper this file pulls in comes from ui/common, and branding is the odd one that makes the window depend on the app layer. I'll move the branding into ui/common/branding.h next to design and strings. The calls then become unqualified `ApplicationIcon()` and `ApplicationTitle()`, which probably resolves through the same namespace the other ui/common helpers use. That still needs checking against how design.h declares its helpers.

I prefer moving the code to adding a forwarding header, because a forwarder would keep the upward dependency. Other users of "app/branding.h" elsewhere in the project still need a look and updating, along with the build file lists. A test or quick check should confirm that the window caption and icon, the message box title, and the caption after clearAll all match what they showed before.